A plain code page 437 file containing tabs, line breaks and a few NUL bytes opens correctly. After it is saved, though, its breaks become CR LF, and the saved file can be detected as unmarked UTF-16 the next time it is opened. The text then comes back garbled.

A file the editor writes should read back in the character set it was written in. Detection must not mistake a single-byte file for UTF-16 just because its NULs fall at odd offsets.

Separately, the format panel for colour codes should read "ANSI art" rather than the bare "ANSI".

Today `LooksUtf16` accepts a head as unmarked UTF-16 when there are at least eight units, no unit is 0, and at least half the units are "Latin". `CountUnits` counts a unit as Latin when its high byte is zero and its low byte is printable ASCII or a tab, LF or CR. Tabs and breaks therefore count as evidence of UTF-16 text just as letters do.

A single-byte file made mostly of tabs, breaks and a few NULs can meet that test once it is rewritten. Line breaks are normalised to CR LF when a single-byte charset is written, and `roundTrip` expects `Cp437::NormalizeLineBreaks(file)` back. The extra CR bytes probably shift the NULs onto odd offsets. Most NULs then pair with a tab or break into a unit with a zero high byte and a control-character low byte. The written file then passes as UTF-16 even though the file it came from did not. That is the asymmetry to fix: the read-write cycle can produce a file that no longer reads back as what it was.

The fix I want keeps the Latin rule and adds a second count in `TUnits`, `Printable`: units with a zero high byte and a low byte in the printable ASCII range only. `LooksUtf16` then also requires that printable units make up at least half of the Latin ones. Real UTF-16 English text is overwhelmingly printable characters, with tabs and breaks a minority, so it should still pass. A run of tab/NUL/break pairs will not.

I considered dropping tabs and breaks from Latin altogether. That would make short real UTF-16 files with many line breaks fall below the half-of-all threshold, so it seems too blunt. Raising the overall threshold instead would not address the cause. `BigEndianUnits` still compares Latin plus Art across the two byte orders, and that is unaffected. The comment above `LooksUtf16` should say why the extra condition exists.

In the tests I add a `roundTrip_data` row of tabs, breaks, a dash and NULs that is expected to detect as "CP437". In `roundTrip` itself, whenever no charset was forced (charset < 0), I want to check that `FileFormat::Detect` on the written bytes yields the same name. That pins the general property, not just this one file, and every existing auto-detected row now exercises it too. The existing UTF-16 rows, including the lone-surrogate one, should keep passing, which tells me the new condition does not reject genuine text.

The name change rides along. `Name` returns "ANSI" for `akAnsi`, which on the status panel is easy to read as the ANSI code page rather than colour-coded art. It should return "ANSI art". Every expectation of "ANSI" in `colourArt_data` has to follow, as does the panel check in the main-window test for drawn colour art. The rows expecting "CP437", "UTF-8" and "Binary text" stay as they are. Other places that compare against this name, such as menus or settings, probably need a look as well.